With --record-sync second, a recorded line that has not been synced yet can wait longer than a second to reach disk when the match is quiet. It should be synced on the walker's next wake once it is due. The walk's publish also runs after the ended exchanges' round trips are in the snapshot; it should show the tables as the exchanges left them, before those round trips. Separately, reporting a dropped client should not require a peer address that is never used.

Today watch_walk calls watch_heartbeat before it checks for a null watch. It then records each ended exchange's round trip in the snapshot, and only after that publishes with news.messages. Nothing in the walk looks at the recording, so an unsynced line probably waits for some later event even after its second has passed. The walker wakes regularly, so I can hook the sync there. Once watch is known to be non-null I store the heartbeat with ns_of(news.now) straight into heartbeat_ns. Then, if watch->recording.unsynced is set, I call recording_sync_due(watch->recording, false). Whether watch_heartbeat does anything beyond storing the heartbeat, and where else it is called, still needs a look. I also move the publish ahead of the exchange_ended loop, still guarded by ended_count > 0, so a walk with no ended exchanges publishes nothing, as it does now.

watch_seat takes a SeatShown and a peer, but only the Rejoined case uses the peer, for name_player. I split it into watch_seat_dropped(watch, q) and watch_seat_rejoined(watch, q, peer). Both stay no-ops when the snapshot isn't created. The header declaration and every caller of watch_seat have to follow. Tests should cover three things. A line left unsynced under --record-sync second is synced by a walk once it is due. The walk's publish comes before the ended round trips land in the snapshot. A drop still marks the seat Dropped, and a rejoin names the player from its peer.